Our test main enforces VOLLARY_TEST_TIMEOUT only while a single test is running. Anything that runs outside a test is bounded only by CTest's much longer time-out for the whole suite: the program's set-up before the first test, a suite's tear-down, the next suite's set-up, and the program's exit. When one of those hangs, the run stalls for a long time, and the failure does not say where it happened. The per-test time-out should cover these stretches as well. When one runs out, the process should end with a line saying what was running, just as it does for a test that hangs.

Today PerTestTimeout installs reportTimeout as the SIGALRM handler. In OnTestStart it writes the message "<suite>.<test> ran longer than its time-out of N s" into g_timeoutMessage and calls alarm(m_seconds). OnTestEnd cancels the alarm with alarm(0). So from the end of one test to the start of the next, and after the last test, no alarm is pending. A hanging fixture tear-down, a static destructor, or a set-up before the first test runs with no bound except CTest's limit for the whole suite.

The simplest fix is to keep an alarm armed all the time instead of cancelling it. The constructor arms it after installing the handler, labelled as the program's set-up. OnTestStart re-arms it with the test's name. OnTestEnd re-arms it with "what ran after <test>" rather than clearing it. I could add hooks such as OnTestSuiteStart and OnTestSuiteEnd, or OnTestProgramEnd, to get finer labels. But those would still leave gaps, for example exit-time destructors after the last listener call. Naming the last test that finished is enough to find the stall. I'll move the message building into one helper used by all three, plus a small function that builds the "suite.name" string.

One subtlety matters: the handler reads g_timeoutMessage and g_timeoutMessageLength asynchronously. Now an alarm is always pending when we rewrite them, which was not true at OnTestStart before. So the helper must call alarm(0) before touching the buffer, then arm again. Otherwise a signal could fire mid-memcpy and print a torn message. The length is still clamped to sizeof g_timeoutMessage. The header comment at the top of the file should describe the wider scope.

A test should pin down the new cases. A test program whose suite tear-down sleeps past the time-out should exit with status 1 and print "what ran after <last test> ran longer than…". A hang before any test starts should name the program's set-up. A normal quick run should still exit cleanly and not be killed by the alarm that stays armed through exit.